The saver platform's transient-parent hook takes a QWidget today, so the X11 backend drags a widgets dependency in just to mark a window as transient for a foreign owner. It should work on a plain QWindow, so that non-widget windows can use it and the backend stops depending on widgets.

Right now `X11SaverPlatform::setTransientFor` takes a QWidget. It returns early when `windowExists(owner)` fails, and otherwise it calls `winId()` to force a native handle. After that, if `foreignWindow(owner)` returns a window and `windowHandle()` is non-null, it sets the transient parent on that handle. All the real work happens on the QWindow; the widget is only a wrapper. That wrapper is why the file includes QWidget. It also means callers that only hold a QWindow cannot use the hook. So I am changing the parameter to `QWindow*` and calling `setTransientParent` directly. This drops the `winId()` step and the handle check, and the QWidget include goes with them.

A QWindow pointer can be null, where the old path checked `windowHandle()`. So I add a null guard next to the `windowExists` check. The override signature in the header has to match, and so do the base interface and the other backends. Every caller that passes a widget now needs to pass its `windowHandle()` instead, and I still need to check each of those call sites. Tests should pin down three things: a null window is a no-op, a missing owner is a no-op, and a valid owner sets the transient parent.